The picture pane does not behave well when a picture is shown at its own size and dragged. It follows the mouse only when the button is released, not while it moves. It moves itself with no regard for the viewer area, so a picture can end up out of reach. In fitted mode the picture is rescaled on every repaint through the painter's smoothing, not by the picture module's own smooth scaling. I want a drag that follows the pointer live, picture placement that the main window controls and keeps within the viewer area, and fitted pictures scaled once per pane size with the module's scaling.

Today mousePressEvent stores the press point in widget coordinates. mouseReleaseEvent subtracts it from the release point and calls move(pos() + moved) on the pane itself. Nothing happens in between, so the user sees no movement until release. The pane also decides its own position, so the window's layout code has no say, and nothing keeps the picture inside the viewer area. In fitted mode, paintEvent turns on SmoothPixmapTransform and draws image_ into fitRect on every paint, so it scales the full image again on each repaint. It also bypasses modGDIPlusResize's own smoothing. In own-size mode it always draws at (0,0).

I want the pane to report motion and leave placement to MainWindow. I record grab_ in global coordinates, because the pane may move under the pointer and local coordinates would then drift. A new mouseMoveEvent calls a shared dragTo while the left button is held. Release calls dragTo once more and then clears dragging_. dragTo computes the step from grab_, resets grab_ to the current point, and passes a non-zero step to an onDragged callback. MainWindow can then clamp the result; its new placePicture does that, using std::clamp per axis in both the smaller-than-area and larger-than-area cases. For that, the pane gains setOrigin, and own-size drawing uses origin_ in place of (0,0). placePicture resets the origin to zero when it fills the area. How the window splits an offset between the pane's geometry and the origin still needs a look in placePicture. For fitted mode I cache fitted_. I rebuild it with modGDIPlusResize::fitPicture only when its size differs from the fitRect size, and I clear it in setPicture so a new image is never drawn from a stale cache.

I also drop the private decode helper, setPictureBytes and clearPicture from the pane. Decoding bytes is not the pane's job. Every caller of those two methods has to move to setPicture with an image decoded elsewhere, or to setPicture(QImage()) to clear. I need to search for them. The window also needs to set onDragged, or drags will silently do nothing.

Edge cases: a zero step must not fire the callback. A release without a prior press must be ignored, which the dragging_ check already does. A move event without the left button must not drag. The cache must follow resizes, since a new pane size gives a new fitted size. A test should send press, move and release with real global positions, as the fixture's dragPicture does. It should check that the picture moves by the drag and stays within the viewer area when dragged past its edges, in own-size mode.